Saving a large grid or other formatted output is slower than it should be. The formatter fills its buffer, then stops and waits while the writer copies those bytes out, and only after that does it go on formatting. Formatting and writing never run at the same time. Big exports should let the two overlap. Output must stay byte-for-byte the same. Write errors must still reach the caller at a point where it can react, before it commits the file, and never be lost.

Right now OutBuffer owns one buffer_. When Reserve cannot fit n bytes plus kSlack, it calls Flush, which hands everything to the ByteWriter synchronously and reuses the same memory. So the formatting thread blocks on every write. My plan is to double-buffer. There are two buffers, and current_ selects the one being filled. Flush starts the write of the full buffer asynchronously, keeps a std::future in writing_, and switches to the other buffer. Before it hands off again it has to Wait on the previous future, because only one write may be in flight and the ByteWriter should probably not be called concurrently. A thread pool or a dedicated writer thread would be heavier. One std::async per flush keeps it small. This is opt-in through a writeBehind constructor flag, so callers that rely on synchronous behaviour are untouched.

The main edge case is ordering. The memory being written must not be reused until its future completes. The ring of two plus the wait-before-handoff covers that. Because at and end_ now point into a different buffer after each flush, Limit() moves. Any caller that caches Limit() across a Reserve or Flush has to re-read it, and I should check the formatters for that. Bypass writes for oversized appends, which go straight to the writer, must also wait for the pending write first, or the bytes come out of order. Errors thrown on the worker come out of future::get. I need a Finish() that flushes and waits so they surface before file.Commit(). That means SaveGrid switches from Flush to Finish, and other callers that commit after flushing probably need the same change. The destructor must wait too. I declare writing_ last so it is destroyed first, before the buffers it may still be reading.

Tests should cover several things. Output with writeBehind on must equal output with it off, across many flushes and oversized appends. An error thrown by the writer must surface from Finish. Destroying the buffer mid-write must not crash.